Generating the payments file stalls for a global commitment with many liquidations. When an allocation's payment order has no sequence number of its own, the file falls back to the parent commitment's first liquidation and uses the lowest order sequence among that liquidation's orders. The way this is looked up now grows with the square of the parent's liquidation count, so a parent with thousands of liquidations makes the export crawl. The payment numbers in the file must stay exactly as they are now, and the time must grow only in proportion to the number of liquidations.

In sqlPagamentos, NUMPAGAMENTO is the order's own ORDPGSEQ when it has one. Otherwise a correlated subquery takes over. It starts at VIEWLIQ for the parent (d.PKEMPA) and left-joins DESSUB on NUMLIQ = H.NUMSUB, then SUBORD and ORDPAG. It orders everything by H.NUMSUB, K.ORDPGSEQ NULLS LAST and keeps the first row. So it joins every liquidation of the parent to all of its entries and orders before picking one. DESSUB.NUMLIQ has no index, so each liquidation probably scans the commitment's entries again. With N liquidations that is roughly N by N work for every allocation that needs the fallback, and a parent with thousands of them makes the export crawl.

The meaning of the current query is worth writing down, because it is what must survive. The chosen liquidation is the lowest NUMSUB in VIEWLIQ for the parent. Within it, the smallest non-null ORDPGSEQ wins. If that liquidation has only unnumbered orders, FIRST 1 lands on its NULL row, and the result is null rather than the next liquidation's number. A parent with no liquidation also gives null. An entry counts toward a liquidation through its NUMLIQ, not its own NUMSUB, so an entry with NUMSUB 2 and NUMLIQ 1 pays liquidation 1.

I plan to keep the outer pick as it is: SELECT FIRST 1 from VIEWLIQ H for the parent, ordered by H.NUMSUB, with no joins. The value it returns becomes a scalar subquery. That subquery takes the MIN over DESSUB I for that liquidation (I.PKEMP = H.PKEMP and I.NUMLIQ = H.NUMSUB) of an inner MIN of ORDPGSEQ over the SUBORD and ORDPAG rows for each entry. I'll put it in a small helper next to liquidacaoDoPai that takes the alias, so the SQL reads the same way. I hope the engine then evaluates the scalar only for the single row FIRST 1 keeps, not for every liquidation. That would make it one pass over the commitment's entries plus their orders. I still need to confirm that with a measurement rather than assume it. MIN already ignores nulls, so "nulls last" comes for free, and a liquidation whose orders are all unnumbered still yields null. I could instead add an index on NUMLIQ, but that is a schema change for installations, and it does not fix the join-everything-then-pick shape.

The edge cases the test must cover follow from that meaning. The first case is a first liquidation with two numbered orders and one unnumbered, while a later liquidation has a lower number: the answer is the first liquidation's lowest, not the parent's lowest. The second is a first liquidation whose only order is unnumbered, where the second liquidation's number must not stand in. The third is an entry with NUMSUB 2 and NUMLIQ 1 whose order belongs to liquidation 1. The fourth is a parent with no entries at all. In the file, the null cases show up as zero padded to 13 digits, and the liquidation number as the parent's first one.

In the test, each case is a parent and a reinforcement child (PKEMP + 100, REFORCO 'S'). The child is paid by an order without ORDPGSEQ through RATEIO_PAGAMENTO. I'll look up each child's row in Pagamento.xml by NumProcesso, padded to 30 digits, and check NumLiquidacao and NumPagamento. The entries go in with UPDATE OR INSERT matching PKEMP and NUMSUB, because one case reuses NUMSUB 3 for several orders.

I also want a benchmark to see the scaling. It would use one global parent with a few thousand liquidations, each paid by its own order, plus about a hundred reinforcements whose allocations need the fallback. I'll reach it from bench_geracao under its own argument.